The compass tick angles and the acceleration arrow misbehave on extreme inputs from a feed or the settings. A course of INT32_MIN overflows the angle arithmetic, a subnormal scale overflows the arrow length, and a negative scale is not rejected. Both instruments should give sensible, bounded results.

Today compassTickAngle computes (k * 11.25) - course + 90 in 32-bit int. A course of INT32_MIN overflows, which is undefined behaviour. The arrow tails in drawCardinalAxis use the same (base - course) % 360 pattern. I'll do the subtraction in 64 bits in one small helper that the tick angle and the three tail and notch angles all share, rather than clamp the course, which would change the angle. A test row with k 0 and course INT32_MIN should give 218, the true remainder of 90 minus INT32_MIN.

arrowLength checks only that scale is not 0.0 and is finite. A negative scale then reaches std::clamp with lo greater than hi, so I'll require scale > 0.0, which also catches NaN. With a subnormal scale such as 4.9e-324, arrowHalfLength / scale becomes infinity. I'll clamp the product to plus or minus the half length. Tests should expect 23 for the subnormal case and 0 for a negative scale.